When a set file's instance or resource file does not open, the user is asked for a folder. If they give up, with an empty answer or at the end of input, the folder path is currently cleared. Later rows then look for their files under bare names, fail, and prompt again, even though the files sit in the original folder. Giving up should apply to that one row only. The folder should stay as it was, later rows should load from it without a prompt, and a resource file already given up should not be asked for again.

Today, giving up at the folder prompt empties g_instancePath or g_resourcePath. In the instance test, the first missing row reports "file <kData>missing.rcp does not open" and then leaves g_instancePath as "". The next missing row is reported under the bare name "missing.rcp". For resources, the emptied folder causes one more question under the bare name "missing.txt" before it stops. So one refusal damages every later row that would have been found in the folder.

I want a refusal to return failure for that row and leave the stored folder untouched. The asking routine should keep the path as it was. Its table cases then expect "./" after an empty answer or end of input, not "". An alternative would be to restore the folder afterwards in each caller, but that spreads the fix around, so I keep it in the routine that asks. One visible side effect is that later messages keep the folder prefix. For example, a broken instance after a refusal is reported as "./broken.rcp", and the generation test needs that update.

The load tests should pin down several things. After a refusal, g_instancePath still equals kData. kRowFour then loads with result 4 and prints nothing. Another missing row asks once more and names the full kData path, and the folder is still kData afterwards. For resources, g_resourcePath stays kData, and a repeat load of the given-up set returns 0 with no output. End of input must not loop: each missing file is asked about once.